The window heights in twips (the input strip, the strip under the pointer, the message row, the two early stops and the full result) are defined only in the UI layout header. The calculation code should decide which height a result needs and should be testable without the UI, so these heights need to live with the core. Existing UI code that uses the layout names must keep compiling.

Today the layout header defines the six heights itself: kHeightStripHover 1050, kHeightStrip 1065, kHeightMessage 1335, kHeightMilestoneStop 2040, kHeightFutureStop 2055 and kHeightFull 7950. I am moving the calculation out of Form1 into the core, which returns a Display carrying heightTwips and the height to centre for. That core code needs these values. Having it include the layout header would make the core depend on the UI and on QColor and QRect. Copying the numbers into the core would let the two sets drift apart. So I define the heights once, in the velluna namespace, in a calc header. The layout header includes that header and brings the names in with using-declarations, so any layout::kHeight… spelling should probably still resolve. I still need to check which of those uses remain.

The values must stay exactly as they are, because px(twips - kFrameHeight) turns them into client heights. The window test also picks the current height by matching each of the six against form->height(), so the six must stay distinct. Form1's message path and the tests can now use the unqualified names from velluna. A test should check that the core picks the right height for a full result, a future stop and a milestone stop, and that the window's height still maps back to one of the six values.